When a pooling group's members are chosen, each chosen station's files are read. We have no guarantee about what happens if memory runs out part way through those reads. The choice could come back quietly with fewer members than it should, or with a member whose annual maxima are missing. The wanted behaviour is all-or-nothing. Either the choice fails with std::bad_alloc, or it returns every member with the whole record its files hold. This needs a test, in line with the station pool, donor group and coastline reading, so that a partial group cannot slip through unnoticed.

Today the builder tests only cover normal conditions. In the four-station fixture, ChooseMembers with a target of 1000 years takes stations 1001 to 1004, each with 20 years. If an allocation fails while a member's files are being read, the loading path could catch the failure and treat the station as unreadable. That would drop the member or leave it without annual maxima. Nothing in this test file currently checks for that.

I'll reuse the allocation countdown helper from the stations test support. The station pool and donor group tests are getting the same treatment. The new test first runs the choice once with the countdown at 0, which only counts allocations. It asserts the full member description, "1001 20; 1002 20; 1003 20; 1004 20; ", and that the count is above zero. It then repeats the choice, refusing the n-th allocation. That happens for every n up to 400, and beyond that with a stride of 7, which keeps the run short while still hitting each file read several times. Each attempt must either throw std::bad_alloc or produce exactly the full description. The describe lambda reads GetAnnualMaxima()->GetValues().GetCount() for each member, so a member with no record fails the comparison. It may well crash as well. At the end, at least one attempt must have thrown, which shows the refusals actually reach the choice.

Some edge cases matter. Each iteration builds a fresh CPoolingGroup. It then calls RemoveAllStations and clears m_loaded, so that stations loaded in one round don't satisfy the next one from cache. The pool is fetched once, outside the counted region, with an ASSERT_NE on GetStationPool(). That way the pool's own build doesn't take up the countdown, and refusals land in member reading. The choose lambda sets the subject station and the target years inside the counted region. That is harmless, because a throw there is also an acceptable outcome.

If the test exposes a swallowed bad_alloc, the station loading code will need to let std::bad_alloc propagate rather than treating it as an unreadable file. I still need to check that path. The counting helper has to be included from the stations directory, with <new> for std::bad_alloc.